The ternary that picks the processor count in allowed_processors() is laid out by hand, with its false branch pushed far to the right. It probably does not match the project's formatter style. It should be reformatted so formatting runs leave the file alone, with no change in behaviour.

Today allowed_processors() calls sched_getaffinity on the calling thread. When the call returns 0, it takes CPU_COUNT of the set. Otherwise it falls back to std::thread::hardware_concurrency cast to int. The result goes into workers_for together with the cgroup cpu.max and cfs quota and period files. The logic is fine. The problem is layout: the condition and the true branch sit on one long line, and the false branch is aligned under them at a deep indent. That is probably longer than the formatter's column limit and not how it would break the expression.

I'll break the expression after the comparison with 0 and put the ? and : branches on their own continuation lines, the way the formatter breaks a ternary. The condition, the two branches, the cast and the cgroup reads stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter check reporting nothing for this function.